The traffic recorder does more work than it needs to while it holds the lock that the window's drain also takes. Every event is copied and timestamped inside that section. The tap path should hold the lock only briefly. Events must still be bounded and carry their wall-clock stamp.

Today OnTraffic takes m_mutex first. It then pops the oldest pending event and counts it in m_dropped when m_limit is reached. It copies the whole TapEvent into m_pending, including its byte and command buffers. Finally it calls system_clock::now() to fill wallNs on the back element. The copy and the clock read both happen under the same mutex that TakePending uses, so a draining window and the tap wait on each other for longer than the deque update needs. I want to make the stamped copy first, before locking. Under the lock I then only handle the limit and move the stamped event in, which also avoids a second buffer copy.

One edge case changes. With several threads reporting at once, the stamp is now taken before the lock. Deque order can therefore differ slightly from wallNs order, and I should check whether the log relies on that ordering. The drop-oldest bound and the dropped count stay as they are. A test should check three things. wallNs falls between clock readings taken just before and just after the call. A full recorder still keeps m_limit events and counts drops. TakePending running concurrently with OnTraffic loses no events beyond the counted drops.